Tests create scratch files in ad-hoc ways: hard-coded /tmp paths, the test framework's temp dir, timestamped folders. Cleanup is often manual or missing. Tests should share one self-cleaning scratch folder. Under Wine, a program on the build machine must be able to reach those files by its own Linux path.

Today the emulator harness makes up a name under /tmp from a random number, a counter and a clock reading, then reaches it through HostPath. The files tests use the framework's TempDir and delete files by hand. The main window test builds a timestamped folder with std::filesystem and removes it in TearDown. I want each test to own a scoped scratch folder that deletes itself. That means the emulator needs the reverse mapping: it gets a host-side file from the folder and asks BuildMachinePath for the Linux name to pass to the emulator. It still reads ready.json through the host-side path. An empty result has to count as failure.

In the child-process tests I should pin down the round trip: write a file in the scoped folder, map it out, and check the result is non-empty and starts with '/'. Then map it back with HostPath and read the same bytes. That shows the emulator will see what the test wrote.